The encoder families — SSI, analog and parallel — differ in a handful of ways. These include which interface parameters they have, whether the output is analog, whether counts are halved, and what the counts-per-turn default is. Today every place that cares re-derives these facts by comparing the family against a specific enum value. That happens in the parameter procedures, the encoder model and the summary layout, so the same knowledge is spread across files and can drift apart. I want these procedures to decide from one shared description of each family, with behaviour for every existing family staying exactly as it is now.

Right now the parameter procedures branch on `state_.family` directly. `RefreshInterface` reads the SSI format only when the family is `Family::Ssi`, the DAC control only for `Family::Analog`, and the options word only for `Family::Parallel`. `readPreset`, `ReadScalingResolution`, `ReadProgrammedResolution` and `defaultCountsPerTurn` all hinge on an `analog` boolean. That boolean is doing several jobs at once. It means there is no counts-per-turn register, because `infoTurn` is fixed to `kAnalogCountsPerTurn`. It means the encoder counts half counts, so `maxInfoTurn` is shifted right by one and DeltaUser is halved. And it means the output is analog, so there is no DeltaPos read and the preset is kept in device units.

The summary layout and the encoder model are moving to a per-family profile looked up through `model::profileOf`. That profile carries the summary rows, a `halfCounts` flag, `analogOutput`, `transmittedBits`, `defaultCountsPerTurn` and, judging by the uses here, `fixedCountsPerTurn`. The resolution constants in the header are now derived from that profile as well. This file should ask the same profile the same questions, so there is one source of truth.

For the interface reads, I gate each read on whether the family has the matching parameter, using `hasParameter(profile, model::FileParameter::...)`. The SSI format and its decoding go with ClockCount, the DAC read with DacControl, and the options read with Options. I could have kept family comparisons and only routed the constants through the profile. But the summary already asks `hasParameter(profile, TimeoutCode)` to decide whether the time-out item shows. Tying each read to the parameter it fills keeps the summary rows and the reads consistent by construction. One point needs a check: ClockCount must be present only in the SSI profile, and DacControl and Options only in their own families. The old summary rows had exactly that split, and the profile's rows presumably copy them.

The old `analog` flag then splits by meaning. Where it chose the fixed counts per turn, I use `profile.fixedCountsPerTurn` with `profile.defaultCountsPerTurn`. Where it halved counts, meaning the `maxInfoTurn` shift, `programmedCountsFromRaw` and the summary's stroke kept in half counts, I use `halfCounts`; that function's parameter is being renamed to match. Where it skipped DeltaPos or kept the preset in device units, I use `analogOutput`. `defaultCountsPerTurn()` collapses to the profile default. For `Family::None` that default has to equal the old `kDefaultCountsPerTurn`, 262144; the header now reads that constant from the SSI profile, and I need to confirm the None profile carries the same value. The `known` check and the `family != Family::None` guard on the summary's DeltaUser stay as family comparisons, because "no family" is not a capability.

There are edge cases to watch. With `Family::None`, every `hasParameter` call must return false and every flag must be off. That gives a non-analog path that still reads DeltaPos and the info turn, as before. An odd DeltaUser word under half counts must still go into the summary unhalved. A zero word must still become twice the full stroke.

Tests should pin down, for each of the four families, which commands `RefreshInterface` issues. They should also cover what `ReadScalingResolution` leaves in `infoTurn` and `maxInfoTurn`, including the halved maximum for analog and the fixed 4096 without a read. Finally, they should check that `ReadProgrammedResolution` skips DeltaPos only for analog, and that `defaultCountsPerTurn` falls back to 4096 for analog and 262144 otherwise.